The source tree has drifted from its agreed formatting style. Backslash-continued macro bodies are padded out to a much wider column than the code around them. Trailing comments on neighbouring lines don't line up. Long brace initialisers sit on a single line past the column limit. A test file shows all three in the fake-class macro, the cursor test and the device-class cases table. The code should be reformatted to the project's style everywhere, with no change in behaviour. Then reviews stop getting noise from stray whitespace, and later diffs contain only real edits.

In this test file, the FAKE_CLASS macro pads its continuation backslashes to a column far to the right of its longest line. In the cursor test, the comment "never the default cursor 0" doesn't line up with the "screen to client" comment on the next line. The Cases array in the mobile/pixel-density test puts three TDeviceClass entries on one over-long line and wraps the fourth. The formatter's usual output would align the backslashes just past the widest macro line, line up consecutive trailing comments, and give each nested braced initialiser its own line once the list has to wrap. That is all I plan to touch here.

This has to be a whole-tree pass, not a single-file edit. The same drift shows up elsewhere: the QV_CLASS macro's backslashes, one-line constructors broken across two lines, the packed TDeviceClass enum, single-line switch cases, and the QV_UNIT calls with inline lambdas. If I fix only the test, the next formatter run touches everything else anyway. So I run the formatter over the project once and accept its choices, including the ones I'd lay out differently by hand, such as the QV_UNIT lambdas being spread over several lines. Hand-editing toward a look I prefer would only drift again.

The one risk is a semantic change hidden in the whitespace. Macros are where that bites. A lost backslash or a stray character after one would silently cut FAKE_CLASS or QV_CLASS short. So I check that every continuation line still ends in a bare backslash. The ColWidthsChanged reindent also needs a look: the for loop now visibly sits under the if (!FLayoutLock) guard, and the braces should be unchanged. Beyond that, no new tests are needed. The existing suite, including the cursor and device-class tests, should build and pass unchanged.